When a hex view that is showing bytes gets its data cleared (a null pointer or a size of zero), the blinking caret from the old content stays on screen. The view is otherwise empty, so this stray caret is misleading and looks like a rendering bug. An emptied view should look the same as one that never had data: only the background is painted, and no caret is shown. The tests should cover this case.

`CHexEditBase::SetData` stores the new pointer and size, sets `m_bRecalc`, requests a viewport update and then calls `SetEditCaretPos(0, true)`. For an empty buffer nothing is painted. The caret that was created while bytes were shown is never destroyed, so it stays visible. The existing empty-buffer test only covers a view that starts empty, which is why this slipped through.

The fix goes in `SetData`. When `m_pData` is null or `m_nDataSize` is zero, I call `DestroyCaret()` before repositioning. I would rather not special-case this in the paint path or in `SetEditCaretPos`. The caret is a piece of state left over from the old data, and `SetData` is the one place where the data changes. I still need to check that `SetEditCaretPos` with an empty buffer does not create the caret again afterwards; the test will show this. I also need to check that setting non-empty data later brings the caret back, which the existing caret tests should confirm.

For the test, I extend the null/empty-buffer case. It loads three bytes, asserts that `IsCaretShown()` is true, then calls `SetData(nullptr, 0)`. After that it expects zero ink in the grabbed viewport and no caret. While I'm in the file, I add a harness helper that presses a key several times. It replaces the five repeated Shift+Right clicks in the selection test. I also drop that test's preliminary select-all/clear dance, which adds nothing to what it asserts.